When a file cannot be opened or created, the error message is fixed Japanese text with the file name and system reason baked in. Users of other languages see Japanese. The message should be shown in the user's language while still carrying the file name and the reason.

Right now RaiseCannotOpen and RaiseCannotCreate build a finished Japanese string by concatenation. They throw it as an EBriskoError, so the name and the system text are merged into one sentence that no later layer can reword. EBriskoError now takes an error identifier and a list of arguments, and the Qt layer words it from the translations. The natural fix is to throw eiCannotOpenFile and eiCannotCreateFile with {FileName, ErrorText(Error)}. Their wordings keep the old Japanese with %1 and %2, so what() should still read as before. The legacy string constructor also exists, but using it would send these messages as untranslatable eiText.

I should keep the argument order of name first, then reason, matching the wordings. A test should pin that what() equals the old text exactly, including the trailing space after the open message and the quotes around the name in the create message. It should also check that Id() and Args() carry the file name and the system message separately.